The link tests do not follow the project's naming rule for class members. The shared link fixture, the socket-bus fixture and the walk fixture hold their state under bare names such as `link`, `device`, `bus` and `spies`. In a test body you cannot tell fixture state from a local variable. The firmware-version parser is also called with an upper-case first letter, unlike the rest of the code. I want every fixture member under the usual member prefix and the parser under its lower-case name. The tests must behave exactly as they do now, so the suite stays consistent and easy to read.

The walk tests sit on top of `LinkFixture`. That fixture owns a `ScriptedDevice device`, a raw `VirtualHidBus* bus` and a `std::unique_ptr<TQEL2> link`. `WalkTest` adds a `spies` vector that it fills in `SetUp` through `bindAll(*link)`. Every test then drives `link->startReadOut()`, and many wait on `device.writeCount()` or inspect `requests(device.written())`. Nothing about the behaviour is wrong. The trouble is that these bare names look like locals, and they differ from the `m_` convention used for members elsewhere in the project.

The rename has to start in `LinkFixture`, because every `TEST_F` in the walk and link test files reaches those members by name. Once the base fixture calls them `m_device`, `m_bus` and `m_link`, each use in derived fixtures and test bodies must follow in the same step, or the build breaks. That includes the constructor's initialiser, `SetUp`, `TearDown`, `connectModule`, `feed` and `commands`. I could keep the old names as reference aliases during a transition, but that leaves two names for one object and defeats the point. A single sweep is cleaner.

`WalkTest::spies` becomes `m_spies` for the same reason. `OldFirmwareWalk::ListThreeHas32NamesBefore4003` declares its own `const auto spies = bindAll(*m_link)` inside the test body. That is a genuine local, so it keeps its bare name. The distinction it now shows against `m_spies` is exactly what the convention is for. `OldFirmwareWalk` probably derives from `LinkFixture` with an older product string. Either way, it only touches `m_link` and `m_device` from the base.

The socket-bus fixture, `HidSocketBusTest`, does not use `LinkFixture`. It owns `dir`, `path`, `server`, `link`, `received` and `written` directly, and it gets the same prefixing. Its `outputs` helper returns the accumulated `m_written` list, and one test indexes `m_written[0]` directly, so both spellings must agree. In the static test, the call to `qel::protocol::ParseFirmwareVersion` becomes `parseFirmwareVersion`. That means the function itself is renamed on the protocol side, and every other caller needs a look so nothing still uses the old spelling.

There are a couple of small hazards. The lambdas passed to `QTest::qWaitFor` and `spinUntil` capture with `[&]`. Inside a member function that reaches members through `this`, so renaming changes nothing about lifetime or capture. The condition in `RemovalMidWalkIsFlaggedByTheWatchdog` grows past the line limit once both `device` references gain the prefix. I'll wrap that `ASSERT_TRUE(spinUntil(...))` onto its own continuation line rather than shorten the condition. `TearDown` still resets `m_link` before the fixture's `m_device` is destroyed, so destruction order stays as it is.

No new test is needed. The whole existing suite is the check: the walk tests, the link tests, the socket-bus tests and the firmware-version table should compile and pass exactly as before. Any leftover bare `link`, `device` or `spies` inside a fixture-derived test would now fail to compile rather than silently bind to something else, which is a useful guarantee. I'll grep the test directory for the old member names and the old parser name afterwards, to catch files that don't compile into the same target.